The I2C decoder mishandles both ends of a capture. When a capture stops after all eight bits of a byte but before its acknowledge, the byte is dropped, though its value is fully known. When a capture (or marker 1) begins in the middle of a transaction, that transaction's STOP is written into the first row shown, which belongs to a later transaction and has no START of its own. I want such a byte listed with a "?ACK" acknowledge and no acknowledge time, and a STOP that comes before the first START left out, so the table shows only what the capture holds.

Today `readByte` reads eight data bits, sets `byte.ackTime`, and returns whatever `readBit(byte.ack)` returns. If the capture ends during the acknowledge, that is `I2cEvent::End`, and the loop in `DecodeI2c` breaks with "a byte cut off by the end of the capture is dropped". So the eight bits already read are thrown away because the ninth is missing. On the stop side, the reader writes any STOP into `grid_.row(std::max(grid_.count, 1))`. If the data begins inside a transaction, no START has been seen, so the STOP lands in row 1. Row 1 is the first transaction that really starts in the capture, and it ends up with a "    Stop" it never had.

For the acknowledge, I want `readByte` to tell a short byte apart from a byte that only lacks its acknowledge. Once the eight bits are in and `readBit` for the acknowledge returns End, I store a sentinel, `kAckMissing = -1`, in `byte.ack` and return `None`. The caller then builds the row as usual, showing "?ACK" and using `kNoElementTime` for the acknowledge time, because nothing in the capture marks it. I could add a separate flag to `Byte` instead, but the `ack` field already holds the acknowledge state, and a third value keeps every consumer looking at one field. The break on End still covers bytes with fewer than eight bits, and its comment should now say exactly that. The direction time for an address byte is still computed from `byte.ackTime - 4 * q`, and `ackTime` is still set before the acknowledge is read, so that time stays valid. Only the acknowledge columns use the missing time.

For the stray STOP, I track in the reader whether any START has been read (`started_`). A STOP before that still returns `I2cEvent::Stop`, so the caller keeps resetting `expectAddress` and seeking the next START, but it writes nothing to the grid. I keep this inside the reader, not in `DecodeI2c`, because the row write happens in the reader. Filtering in the caller would come too late to stop the write.

This changes what counts as "cut". In the existing not-reported test, the case that cuts while SCL is high in the eighth bit probably now yields a whole byte with a missing acknowledge, so it no longer belongs there. I'll make that test cover cuts in the first, third and seventh bits (0, 2, 6 bits before the cut). Those bytes still have fewer than eight bits, so no data or address should appear.

The new behaviour needs its own test. It builds an address byte and a data byte, then a partial 0x5F of eight bits, and trims three or four samples. That leaves the eighth clock pulse either whole or cut to its last sample, with the acknowledge gone in both cases. The test should expect two rows, data "01011111", "?ACK", an acknowledge time of `kNoElementTime`, a data time later than the previous row's acknowledge time, and no stop.

For the stray STOP, I'll build a two-byte write followed by a two-byte read. The test begins the data partway into the write's first byte, once by slicing the samples and once by placing marker 1 there, since the two entry paths differ. Both should give two rows. The first row should have the START and address 1010001 of the read, data 10101011, and an empty stop with `kNoElementTime`. The second row should hold 11001101 and the real STOP, timed after the START.